Several source files no longer match the project's formatter output. Examples are FindSum's signature, which is wrapped though it fits on one line, and the nested ternary in DoBeforeDelete, whose layout hides which branch belongs to which condition. The code should be reformatted to match the formatter's layout without changing behaviour, so a format check passes and future changes produce clean diffs.

This is layout only. In the sum list producer, FindSum's declaration is split across two lines, but it fits within what appears to be a column limit of about 100 characters, so it belongs on one line. In DoBeforeDelete, the isNull initialiser nests a ternary inside a ternary. Right now the inner `?` and `:` hang off the end of the line, which makes the goCount branch hard to follow. Breaking before the inner `?` and `:` makes the shape clear: for goCount the test is OldValue == 0, otherwise it is OldVariant.IsNull() or IsEmpty(). The outer `: f && f->IsNull()` stays where it is. The condition text does not change.

Other files need the same pass. That includes the grid, the head tree, and the selection and sum list tests: long calls get wrapped, and short lambdas get joined. I won't hand-tune anything the formatter would undo. The existing tests should still pass unchanged, and a format check is the real guard against drift.